Finding the image peak before star analysis is slower than it needs to be on 8- and 16-bit images. Each row's peak is computed from zero, so every pixel in every row is decoded and checked against alpha and mask. This happens even when an earlier row has already set a peak that most later pixels cannot beat. The row-peak routine should be able to start from a peak already found and return the larger of the two. Pixels that cannot beat that peak should cost as little as possible. Results must stay exactly as they are now.

Today `PeakOfRow` returns the smaller of `PeakOfRowUnbounded` and `kFullIntensity`. The unbounded scan always starts at zero. For 8- and 16-bit modes, `PeakOfCodes` walks the row's four-channel pixels. For each one it checks the alpha fraction and the mask fraction, decodes the colour channels through the decode table, and keeps the mean, or the first channel alone for gray. The band task then takes the maximum of its running peak and each row's result. So the running peak the band already holds never shortens the per-row work, although in a bright image it rules out most pixels.

My plan is to pass that running peak in as a `floor` and let the scan start from it. The caller then assigns the result instead of taking a maximum. In the header I'll give the parameter a default of 0 so existing callers keep their meaning. The access-function path, `PeakThroughAccess`, also just starts at `floor`, which keeps the "larger of the two" contract for every mode. An empty range returns `floor` rather than 0.

The skip rests on two facts. First, the decode tables rise with the code. Second, a mean of three values is never above the largest of them. So if a pixel's largest colour code is below the smallest code that decodes strictly above the current peak, the pixel cannot raise the peak. I compute that threshold code with `upper_bound` over the table, comparing as 64-bit so the 32-bit decoded entries and the unsigned level meet safely. The threshold is strictly "above" because a mean equal to the peak changes nothing. For gray pixels only the first channel counts, matching how they are read now. I put the test before the alpha and mask lookups, so a skipped pixel touches only its own colour bytes. The threshold is recomputed only when the peak actually rises, which should be rare. If no code decodes above the peak, the threshold equals the code count and every pixel is passed over, which is correct.

Another approach would be a vectorised largest-value pass per row, like the one the analysis side currently uses, followed by skipping whole rows. That approach, however, needs a separate sweep over the buffer, while the point here is to avoid extra reads. A per-pixel early-out folded into the existing loop gets most of the benefit without a second pass. Skipped pixels still have to be visited for their codes, but not decoded or masked.

Edge cases I need to handle. If `floor` is already at or above `kFullIntensity`, nothing can change the clamped result, so I return `kFullIntensity` at once without scanning. The final `std::min` with `kFullIntensity` stays, so float images with over-bright light are still capped. A pixel that passes the code test but has zero alpha or a zero mask still does not count, exactly as before. Since only means strictly above the peak replace it, the result is identical to the old maximum.

The header comment should explain the floor and the skipping. `FindPeakTask` should feed `band->peak` in. The test should compare `PeakOfRow` against the pixel-by-pixel access-function peak with no floor, as it does now. It should also check that with various floors the result equals the larger of the floor and that peak. Floors should include 0, values inside the row's range, and `kFullIntensity`. Empty ranges should return the floor. These checks should run in gray and colour, 8- and 16-bit, with and without masks.